The screen stores only a byte and an attribute for each cell. Glyphs are therefore looked up in whatever code page is active when the screen is rendered. Text drawn under one code page changes its characters as soon as a program selects another page, even though that text was never redrawn. Each drawn character should keep showing the glyph it had under the page that was active when it was written, whatever page is selected later. Mixed-language screens and page switches mid-session depend on this.

Today `Screen::Write` and `Screen::Box` put `{byte, attr}` into each cell. Nothing records which code page the byte belongs to, so the headless driver renders with the active page through `ToUtf8`. The cause of the bug is simply that the information is never stored. The fix is to give `Cell` a third byte, the page's ordinal, with 0 meaning cp437. Both drawing calls take a trailing `page` argument that defaults to 0, so existing callers keep compiling unchanged, and the value is written into each cell. In `Box`, the `put` lambda gets the page too. A small ordinal is better than storing a pointer or an id string: the cell stays a trivially comparable value, and equality stays defaulted.

`Restore` is the awkward case. `Save` writes two bytes per cell, and widening that format would break callers that store or re-flow the saved buffers. I keep the format as it is and document that restored cells come back as cp437, setting the page to 0 explicitly. `Fill` and `Scroll` need a look too. They probably produce default cells, which are cp437.

Elsewhere, `DISPOUT` and `DISPBOX` pass the active page's ordinal. The catalogue assigns ordinals from 1, and a lookup by ordinal falls back to cp437 for unknown values. The headless `TextAt` decodes each cell under its own page, and under UTF8 a lone byte above 127 shows as U+FFFD. Tests should pin three things: text written under one page still reads the same after switching pages, a default-page write reads as cp437, and a save/restore round trip yields page 0.